Input handling in the display window has several faults. Any repaint throws away waiting input, so a key pressed while another window uncovers part of ours can be lost. Yet keys and clicks meant for the previous page still act on a freshly drawn one. Characters typed with Alt and the numeric keypad, or from an input method, can attach to an unrelated key press. After reactivation, a button recorded as held still counts as down. At 100 % scale the window is also never measured, so odd borders leave its client area the wrong size. Input should belong to the page it was meant for, and the frame should always fit exactly.

Today the screen forgets input in `paint()`, per its own comment, because a repaint was taken as the sign that the page changed. But a repaint also comes when part of the window is merely uncovered, so that throws away keys for no reason. The real moment input goes stale is when the wizard presents a different page. So I give the screen `newPageDrawn()`, which sets `newPage_`, and have `Present()` call a private `forgetInput()` once before showing the frame. Activation still forgets input. `paint()` now takes the `ClientRect` to repaint, so it repaints only and no longer forgets anything. A virtual `releaseHeldButtons()` lets the screen let go of a held button without a click when activation makes recorded presses meaningless.

Characters are the second cause. `InputQueue::characterTyped` joins the newest waiting key if its character is still 0. That guess is wrong for Alt and numeric-keypad or input-method characters, which have no key press of their own. It is also wrong once input has been forgotten between the key and its character. The platform knows which case it is, so `characterTyped` gains `ofKeyPress`. Characters that come on their own always wait as their own press. A character from a key press goes onto the newest entry only if the queue is not empty, so a character whose key was just forgotten is dropped and not glued elsewhere.

Window sizing is a separate fault. `createDisplayWindow` only centres when the scale is not 1. `dpiChanged` already measures the client area and corrects the outer size. The system's metrics may not match the borders the window really gets, so the same correction belongs at creation too. I move it into `fitDisplayWindow`, have `centreDisplayWindow` and `dpiChanged` share it, and centre unconditionally. The headless desktop needs settable borders, through `setWindowBorders`, so the mismatch can be simulated.

Tests should check several things. A partial paint keeps waiting keys. A presented new page drops keys and button changes exactly once. An own-standing character arrives as its own press. A key-press character after forgetting is dropped. With borders different from the measured ones, the client area at scale 1 still equals the frame.